When an export window lists one row per record, it keeps a full fixed-size copy of every record read from the archive for as long as the window is open. For large archives that uses far more memory than the actual card texts need. The export should hold only what it needs to fill the rows on demand. The rows must come out the same as before: numbering, skipped records and a file that grows during the read.

Right now `fillFromArchive`, in `Rows::OnePerRecord` mode, reserves `total * T::Size` bytes in a shared `QByteArray`. It appends each record's raw `T::Size` bytes inside `readInOrder`. The lazy row callback then points a `RecordView` at offset `row * T::Size`. Every text field is stored at its full width even when it is mostly empty. The project already has `PackedRecords<T>`, which stores each field as a length byte followed by only that many characters. It can unpack a whole `T` again with `at()`, and that `T` gives a `view()` the rule can consume. Using it here keeps the same lazy-row design with far less memory. The other option, building `QStringList` rows eagerly, would lose the on-demand decoding.

The row count comes from `records->count()` instead of `bytes->size() / T::Size`. The `position > total` stop and the `OnFailure::Silent` behaviour stay as they are. So a failure partway through still leaves the records read so far. The per-row cost now includes unpacking a `T`, which is acceptable for visible rows. `PackedRecords::append` should also size its buffer once per record rather than appending piecewise. A test should check that an archive with records of mixed text lengths exports identical cells and row numbers. Rows the rule rejects should still come out blank, with `columns` empty cells.